When saving a project runs out of memory partway through, some gates can keep the link marks that the writer puts on them while it runs. Later writes of the same document can then go wrong. A failed write should leave every gate as it was, and a later write that succeeds should produce exactly the same bytes as an undisturbed one.

In `detail::encodeProject`, the walk over the logic sets `LinkId` on each gate it visits. Two `catch (...)` blocks clear those marks along `walks` and rethrow: one around the walk loop, and one around the `reserve` calls for `gates` and `beside`. Once the gates stand in `gates`, the marks are taken back along that list. `logicStart` gets no reservation in either block, so it probably still grows by allocating somewhere after the walk. A `bad_alloc` there may escape with no cleanup that reaches the marked gates. I want to check exactly where `logicStart` is filled. I merge the walk and the sizing into one `try` and reserve `logicStart` for `walks.size() + 1` inside it, so that every allocation before the hand-over to `gates` sits under the walk cleanup. I prefer that to adding a third handler, which would repeat the same cleanup a third time.

Probing by hand would miss most of the failure points, so the test should use the failing allocator. For each n below 10000 it fails the allocation after n, and until one write completes. After every attempt it asserts that every gate in every module's logic has `LinkId` 0. It also checks that the completed write matches an unhindered encoding byte for byte, and it requires that some attempt does complete.